When the forum button ("按钮1") is clicked and no browser can open the address, nothing happens and the person gets no feedback. They should be told, in a message, that the web page at the forum address could not be opened because no browser is available.

Today WatermarkWindow::OpenForum hands the forum URL to context_.desktop.OpenUrl and ignores whether that worked. If the desktop has no browser to take it, the click silently does nothing. I route the call through a shared openWebPage helper that takes the desktop, the window and the URL. It checks the result and, on failure, shows a message parented to the window. A helper rather than an inline check in OpenForum means any other link-opening spot can reuse the same wording. The fake desktop in the tests needs a switch to make opening fail, openUrlSucceeds, and it already records messages with text and style.

The test first confirms that a successful click records the URL and produces no message. It then sets openUrlSucceeds to false, clicks again, and expects exactly one message. Its text must read "无法打开网页“%1”：没有可用的浏览器。" with the forum URL filled in, and its style must be 16, which is probably the critical/error icon. Pinning both the exact text and the style keeps the wording and the severity from drifting.